Suppose another program edits an imported note's outside source while the note is not open, for example while the app is closed. The next save then overwrites that edit without warning. I want such a source left untouched, the user told why, and the outside text picked up when the note is next opened.

Right now, for a copied import, save_note_in_vault writes the note and then replaces the source unconditionally. The only protection is the version check, and that check only notices changes made while the note is open. An edit made while the app was closed, or while another note was open, is never seen, so the stale note text overwrites it.

I'll add source_ahead_of_note. It returns true when the source is a regular file, is not the same inode as the note, has an mtime later than the note's, and differs from the note byte for byte. A save writes the note first and the source after it, so a later source mtime on its own is normal. The byte comparison is needed to tell an actual outside edit from that ordinary case.

On save, I'll evaluate this before write_note. After the note is written, I'll return kChangedSourceMessage with the source path, keep the source and the link, and only check when there is a copied import (old != nullptr). read_note should also call it and mark the version "unsynced", so the first check takes the outside text in.

Hard links are excluded because both names point to the same inode. If either stat or either read fails, the function returns false.

Tests should back-date the note's mtime, then cover both a rename-over and an in-place rewrite of the source. They should assert the message, that the source text is untouched, and the open-then-check outcome for each case.